Zooming the canvas currently makes the renderer rebuild the list of outlined shapes from scratch, even though zooming selects nothing and the same shapes stay outlined. Drags, panel edits and pans already reuse the known set. Zoom should reuse it too, so heavy documents zoom smoothly. The reused set must still be correct when selection display is switched on or off.

In EndWithAids, when the change is not a settle or the outline is not yet known, I decide whether the previous outlined set still holds. Today selectionKept requires that the outline is known, that nothing was hit-tested, and that the change is GestureShapes, CurrentShape or ViewOffset. It also requires that CurrentObject and CurrentShape match what was recorded. CanvasChange::View, which is what a zoom produces, is not in that list. So every zoom step calls OutlinedShapes over the document even though zooming moves only the view. I want to add View to the accepted changes. The canvas key is still recomputed through KeyOf, so the outline layer's pixels follow the new zoom. Only the computation of which shapes are outlined is skipped.

Accepting View is riskier than accepting a pan. A view change can probably come with options changing, and OutlinedShapes takes options. If ShowSelection flips, the set can differ while object and current shape stay the same. I therefore remember options.ShowSelection in a new outlinedShown_ member, next to outlinedObject_ and outlinedCurrent_. It is a uint8_t defaulting to 0 in the class. The kept path applies only while the recorded value matches the current one, and it is updated wherever the others are. Tests should check two things: a zoom with an unchanged selection keeps the same outlined set without a fresh pass, and toggling ShowSelection together with a View change recomputes the set.